Each client test executable writes its own main that repeats the same startup and teardown: gtest initialisation, COM, common controls, the module and sometimes a message loop. The copies have already drifted apart. Each test file should supply only its own argument handling, and the shared setup should live in one place.

Today this impedance-view test's main calls InitGoogleTest. It returns 2 when no capabilities DLL is given. Otherwise it initialises COM in an apartment-threaded mode, calls InitCommonControlsEx with ICC_WIN95_CLASSES, initialises _Module, and loads the capabilities library from argv[1]. It then runs the tests, and terms the module and uninitialises COM afterwards. Other client test files carry near-identical copies that differ in small ways. One asks for tree-view and bar classes and adds a WTL message loop. Some skip common controls or _Module. One takes no argument at all.

I'll move the common main into a shared client_test_main.h (and its definition). Each file then defines only client_testing::take_arguments. Here that keeps the argc < 2 guard and the UseCapabilitiesLibrary call, then returns run_tests to signal "go ahead". Because the shared main now decides the init set, it probably needs the union: tree-view and bar classes plus the message loop. I still need to check that this superset doesn't disturb tests that ran without them. The existing suites running unchanged is the check here.